The check that the configurator stays silent about a missing XDG_RUNTIME_DIR sits among the main window tests as the only one that starts the program as a separate process, and its name, startupWarnsOfUnsetRuntimeDir, says the opposite of what it checks. That check should live with the launch tests, so the main window tests run only in-process.

Today TestMainWindow::startupWarnsOfUnsetRuntimeDir starts RLX_CONFIGURATOR with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR removed. It waits for the test_rlx start-up file, waits 300 ms more, terminates the program and asserts that stderr never mentions XDG_RUNTIME_DIR. TestLaunch::platformArgumentOpensWithoutDisplay already starts the same binary from a temporary working directory, waits for the same file and stops it. The two differ in how the offscreen platform is chosen, in the environment, in how long they wait for the file and in what they check once it appears. So I fold the runtime-dir check into the launch test instead of keeping a second process launch. Its new comment states the behaviour the way the old one did.

In platformArgumentOpensWithoutDisplay I take the environment from withoutDisplay(), remove XDG_RUNTIME_DIR, and keep -platform offscreen on the command line. That way the warning check also covers the command-line route. I keep the 300 ms wait after the file appears so that late messages reach stderr. It goes before the check that the process is still running, so that check also covers a short stretch after start-up. Stderr is read only after waitForFinished, so it is complete, and QVERIFY2 prints it if it fails. In the main window tests I delete the test, its slot declaration and the QProcess include, which nothing else there needs.